Every virtual-bench test for the tool's window repeats the same wiring. Each one attaches its own encoder to the wires, creates and destroys Form1 by hand, writes its own TearDown, and reads and clears the encoder's log directly. The line-family "Clear error" test is one of several doing this. The duplication is easy to get wrong, for example by forgetting to detach the encoder or tearing things down in the wrong order, and it hides what each test is actually checking. I'd like these tests to share one fixture that starts the tool, owns the encoder, and exposes the decoded traffic, so that each test only states its own expectations.

Right now LineClearErrorsTest derives from BenchFixture and holds a bench::LineEncoder as a member. Its connect() attaches the encoder to wires() at now(), calls CreateForm1(), asserts FamilyLineRotary, and clears encoder.log(). TearDown destroys Form1 and then detaches the encoder. The tests read encoder.log().lines() to compare the decoded bus traffic. The line-change test and both register tests follow the same pattern, and the line-change test also defines its own decoded() helper. I'm moving all four onto a shared ToolFixture so the attach, start and teardown order is written once.

In this file, connect() becomes startTool() followed by the FamilyLineRotary assertion and clearDecoded(). countDecoded and the literal comparisons read decoded() instead. The encoder member turns into a reference taken from attachLineEncoder(), so the fixture owns the object and its lifetime. The tests still need the reference for anything that touches the encoder's memory. I prefer this to keeping a hand-written TearDown per test, because the ordering between destroying Form1 and detaching the encoder is exactly what drifts between copies. The direct includes of LineEncoder.h and BenchFixture.h go away. I'll check that ToolFixture.h pulls in the encoder headers.

The edge case is timing. The reference is bound during member initialisation, before any test body runs, so the encoder exists but is not yet wired up. That matters if attachLineEncoder() actually attaches at construction rather than inside startTool(), which needs a look. I also need to confirm that the fixture's teardown runs when the FamilyLineRotary assertion fails inside connect(). The existing expectations should pass unchanged: the first test's four-read sequence ending with "No error", and the three-line first pass in the second test. Those expectations are what show the fixture wires things up the same way as before.